When a measurement ends but its CSV rows cannot be finally settled on disk (a pulled USB stick, a full network share), the time window still reports "Measurement ended." It should report a failed write, keep the rows already written, and release the output file.

Today the end of a time-window measurement probably treats the final flush or sync of the output file as a formality. If that call fails, the error is dropped and the user sees "Measurement ended." They believe the data is safe when it may never reach the medium. The existing write-failure handling in csvFailures covers failures during writing, not this last step. So the end-of-run path has to check the result of the final calls. On failure it should raise the same "The error occurred. " message that other write errors produce, and it must still free the file slot.

To test this without real broken hardware, I need a hook that swaps the final calls. It is probably a pair, one taking the file descriptor, for example SetFinalCallsForTests. The replacement sets errno to EIO and returns -1. The test must reset the hook right after the run so later tests are not affected. The test should pin three things. The last modal shows the error text. The file still holds its header and data rows, counted by "\r\n" endings. FreeFile returns 1 again, so no handle leaks.